When a search task is enabled, disabled or edited in another program that shares the database, the program currently holding the scanning lease keeps scanning the old task list. It should notice such changes at once and scan exactly the active tasks. Otherwise changes made elsewhere have no effect until a restart.

Today Scanning starts its scanners for whatever tasks DataModule holds when the lease is taken or Restart runs. Nothing tells it when the task list changes in another program. DataModule is gaining notification signals (tasksChanged, leaseChanged and others) driven by database triggers. So I connect tasksChanged to a new FollowTasks slot, and leaseChanged to ScanningLease::LookNow. On a task change, FollowTasks refreshes the tasks and restarts only when the lease is held and the active tasks differ from what the scanners were started for. To know that, I keep scanned_, a vector of TaskValues that StartScanners records from ActiveTasks(), which collects the rows with TASK_ACTIVE equal to 1.

I compare against that record instead of restarting on every notification. The notifications fire for this program's own commits too, and those have already restarted the scanners. Edits to inactive tasks shouldn't cause a restart either. FollowTasks must do nothing after shutdown. The test should enable a task from another process and check that the scanning program starts a scanner for it promptly, counting repeated output lines, which is why WaitFor gains a times count.